Several test files each carry their own copy of the code that finds a sample configuration under data/configs and builds a simulated inverter from it. The copies have already drifted in form and in name, so a change to where samples live or how they load has to be made in many places. The tests should share one way of getting sample inverters, while keeping their current behaviour.

In this test, sampleSource(type) builds the path data/configs/typeNNNN.json, with the type padded to four digits, under qeltest::sourceDir(). loadType feeds that file into CfgSource. addInverter loads a SimModel from the same file with SimModel::fromJsonFile, expects that to succeed (printing the error otherwise), and wraps the model in a SimInverter at kAddr. The discovery tests, the program tests, the PBS bus search and the fixture with addSample each have near-identical code, named sampleInverter, makeInverter or written inline. I want one helper in the qeltest namespace, in a shared sample_inverter.h, that provides both sampleSource and sampleInverter. Every file then includes it and drops its local copy.

This file calls qeltest::sampleSource in loadType and qeltest::sampleInverter in addInverter. The program test file needs using-declarations, and makeInverter becomes sampleInverter. The addSample caller still needs the model's fileCfgId, so SimInverter probably has to expose model(). That accessor and the shared header are worth checking. The copySample and entries helpers also look shared now, probably through the prj fixture. Nothing new needs testing: the existing tests must still load and pass.